Clicking once with the brush or the mosaic brush leaves a stroke with a single point. The preview shows a dot, or a pixelated square, at that spot, but the exported image has nothing there, because a stroke with fewer than two points draws nothing. Such a click should burn in exactly what the preview shows. Separately, a wide mosaic brush on a scaled display is cut down to the ordinary 64-pixel stroke limit, so its effect comes out narrower than drawn. A mosaic stroke should keep its drawn width, up to the size of the image.

Today both the rasteriser's `stroke_points` and the prepared path in `prepare_brush` bail out when a mark has fewer than two points. Drawing happens only in a loop over consecutive pairs, with `line_with` stamping discs along each segment, or with the mosaic stepping pixelated squares of side `S` along each segment. A single point has no pair, so nothing is drawn. The editor's preview does show a dot or a square for a click, so the export disagrees with what the user saw. The existing `MarksThatDrawNothing` test even lists a one-point brush and a one-point mosaic as marks that draw nothing. That expectation is exactly what is wrong.

For the brush, I want one helper that both paths call. It takes the pixel points, a `DiscKernel` and a band. If there is exactly one point, it stamps the kernel once there. Otherwise it runs the same pairwise `line_with` loop as now. `prepare_brush` calls it inside its closure with the captured points and kernel, and `stroke_points` calls it for the non-mosaic case. That removes a duplicated loop instead of adding a second special case. The early returns change from "fewer than two points" to "no points", so an empty stroke still draws nothing.

`stroke_points` also builds its own pixel list by clamping each point to 0..1 and rounding against W and H. `prepare_brush` gets its list from `stroke_pixels`. I'll switch `stroke_points` to `stroke_pixels` so the two cannot drift apart. I still need to check that `stroke_pixels` does the same clamp-and-round, so the existing golden images stay put.

For the mosaic, I'll pull the clamped `pixelate` call into a small local `square(cx, cy)` lambda. When there is exactly one point, I call it once around that point. The stepping loop then reuses the lambda. The width is the second problem. The mosaic gets its width from `stroke_width`, which clamps to 1..64. That limit makes sense for discs, since a disc kernel costs memory and time as it grows. A mosaic square costs no kernel. When the display is scaled, a brush drawn at its widest setting can arrive as more than 64 image pixels, and it gets cut down. So I'll add `mosaic_width`, declared next to `stroke_width` in the header. It uses the same default (`base_stroke(width)`) and the same lower bound of 1, with an upper bound of the larger of the image's width and height (at least 1). The minimum side of 4 from `std::max(..., 4)` stays.

Edge cases: a zero-sized image is still rejected up front. With a huge size, the half-side `h` could reach past the image, but every corner is clamped to the image bounds before `pixelate`, so a square can't run off the image. A single point at an edge gets a clamped, partial square.

Tests: `MarksThatDrawNothing` should keep empty-point brush and mosaic marks in place of the one-point ones. A new test should check that a one-point brush of size 6 matches a single disc of radius 3 at the centre pixel. It should also check that a one-point mosaic of size 12 matches `pixelate` over the 12-pixel square around the point and actually changes pixels. Another test should show that a mosaic of size 128 on a 300×300 patterned image gives `mosaic_width` 128 and pixelates the full 128-pixel square. It should also show that an absurd size clamps to 300 on a 300×200 image.